When a batch is run with a non-default --seam-threshold and a sheet is then fixed in georef-review, the review measures that sheet's seams again against the default threshold rather than the one the batch used. A seam can then be called ok or suspect by a different rule than its neighbours, and the review page disagrees with what the batch reported. The journal in the output directory should remember the threshold the seams were last judged with, so that a later re-measurement after a fix judges them the same way.

Today the journal holds only the header, a "dpi N" line and one tab-separated line per sheet. Record loads it, updates the one entry and writes those bytes inline, so it carries nothing about seams. When the workbench measures a fixed sheet's seams it builds an AreaSeamsRequest whose options keep the default threshold, because the batch's --seam-threshold is stored nowhere that georef-review can read it back.

I'll add an optional seam-threshold line after the dpi line. Load already ignores names it does not know, and the format comment promises later programs can add some. I'll keep only a finite value above 0 and skip anything else, so a bad line costs the threshold and not the whole journal. Writing the file now happens in two places, so I'll move the byte-building out of Record into a private Write and have both Record and the new RecordSeamThreshold call it. Record must set m_dpi before it writes, and Write must keep the threshold so a later Record does not drop it. RecordSeamThreshold takes the same batch lock and does nothing if there is no dpi, meaning no batch has run into the directory, or if the stored value already matches. I'll write the number in its shortest form that reads back exactly, so 25 stays "25".

MeasureAreaSeams records the threshold whenever it actually measures. The workbench reads it back, falling back to the SeamOptions default. A test should run a batch with a non-default threshold, fix the sheet, and check that the second measurement uses the batch's threshold.